Searching for a text of one or two characters does not use the search indexes today; it walks every row of the list. On a large mailbox a short query, such as a single letter or a short word fragment, is therefore much slower than a longer one. The short text must still match everywhere: at the end of a body or subject, as a whole body, and with non-ASCII letters or emoji. Separately, syncing many new headers at once should not leave the index badly fragmented. Re-fetching headers whose texts have not changed, or changing only flags, should not rewrite the index at all.

Right now the trigram indexes only serve texts of three characters or more. A shorter text goes through the row walk even when the candidates path is requested. The existing test that drops the index tables says so directly: with the tables gone, searching "lu" on the candidates path still returns the row, because that path never touches them for short texts. New header rows reach message_search through the message_search_insert trigger, one FTS5 insert per row.

A trigram index cannot match a one- or two-character text by the usual piece lookup. Those texts do occur inside longer pieces, though: every place where they stand, except the last two positions of a text, begins some trigram. FTS5 can find such pieces by prefix, so the candidates query covers most cases. What it misses is a text that ends a body, sits one character before the end, or makes up the whole body. For those I add expression indexes on substr(search_text, -2) for messages and bodies, and on substr(search_text, -1) for bodies. Headers need no last-character index because a header text always ends with a line feed, which a searched text never ends with. I could keep falling back to the walk instead, but that is exactly the cost I want to remove. The candidates still pass through instr, so extra hits from prefixes do no harm. Characters count as code points, which is why trigramsOf works on toUcs4: ß, ü and an emoji must each count as one character.

The insert trigger causes the fragmentation. FTS5 writes out what one statement left pending as soon as the next statement begins, so a trigger per inserted row leaves one tiny segment per message for the merger to handle. I drop that trigger and index a transaction's new rows in one INSERT … SELECT over ids greater than the highest id present before the writes (indexNewMessages). Older builds recreate the trigger when they open the file, so the schema drops it each time with DROP TRIGGER IF EXISTS. The delete and update triggers stay as they are.

This makes a few cases delicate. If one header list carries the same uid twice, the later copy updates a row that the same transaction inserted and that is not yet in message_search. The update trigger's 'delete' would then refer to content the index never received, so I need to check how the upsert handles this. A row taken over from another folder by a move is an update to an existing, already-indexed row, and it has to stay that way. Flag changes, and headers fetched again with identical texts, should not touch message_search at all. I still need to confirm that the upsert does not rewrite search_text when nothing has changed.

Test code changes with this. The test that drops the triggers must use IF EXISTS, since message_search_insert is gone. Its expectation flips: with the tables missing, "lu" on the candidates path now finds nothing, while the plain path still finds the row.

The new tests pin two things down. First, short texts in every awkward position must give the same results on the candidates path and on the automatic path as the plain walk does, and the plain walk must find each of them. Second, one list containing repeated uids and a moved row must leave the index in step with the rows, with the stale first copy and the old subject unfindable. After that, flag changes and unchanged re-upserts must leave message_search_data's blocks byte for byte as they were, while the flags themselves are stored.